The program cannot report which release it is. Running it with `--version` fails because the parser does not know the switch. A user or packaging script that wants to check the installed release has nothing to call. It should accept `--version`, print the program name and its release number, and exit. The usage text should list the switch.

Today ParseCommandLine collects booleans for the switches it knows (install, uninstall, service, monitor, help) and then chooses one RunMode from them by precedence, with help checked first. Anything it does not recognise ends in an error, so `--version` is refused. I am adding a version flag next to help, parsed as an exact `--version` only, with no short form. Its mode is chosen right after help and before install, uninstall and the rest. That way `--version --help` still prints help. `--service --version --home X` and `-INSTALL --version` print the version instead of starting or registering anything. Extra value options like `--home` can still be parsed alongside it and are ignored.

Beyond the parser, RunMode needs a Version value. The entry point's switch needs a case that prints the version text and returns 0. That text is probably `talvero` followed by the release, ending in a newline. The usage string gains a `--version` line. Tests should pin the precedence cases above and check that the version text matches a name-plus-dotted-number pattern.